Accepted records are handed to their destination as a StagedRecord, and each destination has to know the application key to turn it into values. Both the staging-table path and the direct-import path do that conversion themselves. The values should be worked out once, before they reach the destination, so that the destinations only write rows they are given.

Today a checked line carries a RecordOutcome, and readAndCheck passes line.outcome.staged to AcceptedRecords::take. StagingRecords then calls ImportTables::GrabaTmp with the record and m_key, and GrabaTmp calls record.values(key). DirectImport::take makes the same record.values(m_key) call before fitsStaging. So the conversion is repeated in every destination, and the AcceptedRecords interface depends on StagedRecord. I will flatten CheckedRecords::Line so it holds findings as a QStringList and staged as a QVariantList. take and GrabaTmp will take a const QVariantList&, and RecordOutcome.h and StagedRecord.h will no longer be included.

The code that fills Line will need to call StagedRecord::values with the key, and I still have to check where that happens. StagingRecords keeps m_key but no longer uses it in take. That member and its constructor argument are probably dead now and need a look. Tests should confirm that the staging table and the direct import get the same values as before, and that fitsStaging still returns Unusual for oversized rows.